Several form tests each check the same thing in their own way: pressing the inquiry's "Sair" button while its modal lists or details are open must close all of them. Each test copies the button lookup, the accessible press and the visibility checks. That duplication should go, so every such test states the expectation through one shared check and fails consistently.

Today, in FecharAConsultaFechaSuaLista, the onModal callback finds the form's "cmdSair" with campo<QAbstractButton>, presses it with sbPressionaAcessivel, and sets fechou when the list is no longer visible. The sibling tests repeat the same sequence with small variations. Some use findChild on the QPointer, and the Lote test instead stores a QList of QPointers and checks each one. Because of this, the failure messages and the checks drift apart from test to test. I want one helper, fnSairFechaAbertos(form, dialogs), that presses Sair on the form and returns whether every dialog it is given is hidden. That is why it takes an initializer list: some tests have one open dialog and others have two or three.

This helper probably belongs in the shared test support code, perhaps next to sbPressionaAcessivel. Once it exists, this file no longer needs the QAbstractButton include. The custom message "left open without its inquiry" can go, since the helper owns the check. I still need to decide whether the helper reports which dialog stayed visible, as the Lote test did with windowTitle. The follow-up assertions stay the same: the QPointer to the inquiry should be null after JanelaPrincipal::processa, and grsAjustes should be null.